A scrolling stage currently repaints the whole widget on every frame, even when only a sprite has moved and most pixels are unchanged. Only the parts of the widget whose pixels actually differ from the previous frame should be repainted, which saves paint work on every frame.

Right now, when the stage is scrolling, `StageChanges` returns the whole rect and `InvalidateControl` calls a plain `update()`. The stage's dirty rectangles are no use here, because a scrolling stage rewrites its whole buffer each frame. So the only reliable way to learn what changed is to compare the buffer with a copy of the last frame. I'll keep that copy on the control, prefixed with the colour table. I'll compare it in bands of a few rows. Each band yields one span from its first to its last differing column. That keeps the region small, which matters because a QRegion's union grows with every rectangle added.

Several cases still need a whole-widget update: no copy yet, a changed width or size, a new colour table, a buffer that isn't 8 bits per pixel, and `FullRedrawPending`. The non-scrolling path must drop the copy so it can't go stale. The test should check that scrolling paints stay inside the sprite's bands minus the hidden part, and that the covering widget isn't repainted.